When an older database is upgraded to the step that introduces the "contribution typed by hand" mark, every existing row comes out marked as computed. Those bases never recorded which Enasarco contributions were typed and which were calculated. Treating them all as computed leaves stored amounts open to being recalculated later, for example when a document is re-rated, so a row held at the ceiling could lose its 170.00. Upgraded rows that hold a contribution should count as typed so their amounts stay. A credit note's negative row and a row without a contribution should remain computed. A base already at that step must not be touched.

Today the upgrade to the step that adds Flg_EnasarcoDigitato gives every existing RigheFattura row a flag of 0. The current test says exactly that: two invoice rows of 255 and 170 come out as "255.00 0|170.00 0". The amounts survive the upgrade, but the mark claims they were computed. That claim is unfounded, because a base written before this step has no way of telling a contribution someone typed from one the program calculated.

That matters because a computed contribution is one the program feels free to recalculate. The driver tests now re-rate a document's rows when its kind changes. They no longer track a separate `typed` state and rely on what the base records. If an upgraded row capped at 170.00 is marked computed, the next re-rating could replace it with a fresh figure. The cautious reading is to mark as typed every upgraded row that holds a contribution, so whatever the user already had stays as it is.

Two kinds of row need different handling. A credit note's negative row has always been stored at 0. The companion tests now expect such a row to be charged, with its charge stored negative on the note. If the upgrade froze that 0 as typed, the row would probably never receive its charge, so it has to stay computed. A row whose I_Enasarco is NULL holds nothing worth keeping and also stays computed. An invoice's own negative row that holds 0 is not a credit note's row, so it counts as a held contribution and becomes typed. The same goes for a credit note's positive row. So the rule is a contribution that is not NULL, outside a negative row of a TipoDoc 'N' document. The migration's UPDATE needs a join or subquery on TestaFattura for the kind, and that still needs checking in the migration code.

The upgrade must also run only when moving through this step. A base already at version 11 may have flags set deliberately by the user, and rewriting them would erase real information.

The test should pin all of this down row by row. I'll add an invoice with a capped row, a normal row, a negative row at 0 and a row with a NULL contribution. I'll add a credit note with one positive row and one negative row. I'll print the description alongside the amount and flag so any mismatch is readable, expecting "a 255.00 1|b 170.00 1|c 0.00 1|d 0.00 0|e 85.00 1|f 0.00 0". A second base, upgraded from 11, keeps a row with 255 whose flag must remain 0. I'll also rewrite the comment above the test to state the rule and the reason for it.